With rhythm support built in, orvoctl can only run a whole test sequence from a JSON file. There is no way to list the available rhythms with their settings, ranges and defaults. There is also no way to play a single rhythm and get its beats annotated. Users want a `rhythms` command and a `rhythm NAME` command, each with its own help text alongside `run`.

This header declares one help function per orvoctl subcommand. The command table in another file pairs each command with its run function and its help function. Under the rhythms build flag, only `run` exists today, and its help is RunHelp. I am adding two commands there, `rhythms` (optionally `--json`) and `rhythm NAME [OPTIONS]`. The table refers to them as RhythmsHelp and RhythmHelp, so both need declarations here next to RunHelp, with the same signature taking the argument vector and returning a string. They carry the same "with liborvo_rhythms only" note. Aligning those comments reformats the RunHelp line too.

The definitions and the RunRhythms and RunRhythm handlers still have to be written in the files that hold the other help texts. Those should probably sit behind the same build flag so that non-rhythm builds still link. The `run` usage line also widens to take a sequence, a name or `-`, so RunHelp's text needs a look as well. A test should check that each new command's help names its usage and options. It should also check that both commands are missing when rhythms support is not built.